On the access board, nothing in the GUI tells an operator why a given user may or may not pass a given entry. Right-clicking a user × entry cell should offer "Why…?", which explains the decision for that pair, so access can be understood and checked without guessing.

The cell context menu built in clickedOnTableCell offers an area-toggle item with data -1, "Remove Time Model" with data 0, and then the time models. Its handler, mtiChangeTimeModel, treats -1 as toggleArea, returns early, and passes every other value to changeTimeModel. I add a "Why…?" item only when neither the row nor the column is a head line. A header has no single user and entry pair to explain. The item gets its own sentinel, WhyCellData = -3, and the handler checks it before changeTimeModel and returns early, so the value is never read as a time model. A negative value other than -1 and 0 probably can't collide with a real model id, but that still needs a look.

explainCell repeats the bounds and isHead checks before it opens the dialog, so an m_clickedRow or m_clickedColumn that is out of range or on a head line does nothing. A screenshot step that triggers "Why…?" on the first user cell checks that the item exists there and opens the dialog.